Several places repeat the same raw directory-listing loop, each handling open, iteration, close and the "." and ".." entries on its own. The file-listing helper here should use one shared way to enumerate a folder, so all listings behave the same and the handle logic lives in one place.

Today filesIn builds folder plus "\\*", calls FindFirstFileA, and returns an empty set when that fails. Otherwise it inserts every non-directory cFileName, loops with FindNextFileA, and then closes the handle. The report code and the removed countFilesBelow each carry a near copy of this loop. I want every caller to go through visitEntries. Its callback is a plain function pointer plus a void* context, so filesIn uses a captureless lambda and passes the std::set through the context pointer. I would rather write one enumerator with a callback than have each caller hold its own handle.

Because directories are filtered out, "." and ".." never reach the set either way. One point needs checking: the old pattern was an unbounded std::string, and I need to see how visitEntries builds its pattern and what it does with long paths or a missing folder. A test should pin down that a folder holding files and a subfolder yields only the file names, and that a nonexistent folder yields an empty set.